The SRCCOPY-style BitBlt helper that copies a rectangle of pixels between two QImage buffers, clipped to both, currently lives in the forms namespace and is declared next to PictureBox. Pixel blitting has nothing to do with form controls, and other raster helpers such as TransparentBlt and region-from-mask are being grouped with it under a single drawing-utilities home. The puzzle form, the AnyShape control and the tests should use that common home, and copying behaviour must stay exactly as it is.

Today forms::BitBlt is declared in the picture box header and defined in the picture box source file. It builds target and source rectangles of size w by h and clips the source to src.rect(). It moves the target by the same offset and clips it to dst.rect(). When the result is empty it returns. Otherwise it draws with CompositionMode_Source, so pixels are replaced, not blended. The puzzle form calls it in NewBoard, ShuffleBoard and picSlize_MouseDown, and AnyShape calls it in UserControl_Paint. The helper only works on QImage, so keeping it beside a widget mixes two concerns.

I am moving it into the gdi namespace behind gdi/blit.h. I could leave a forwarding declaration in forms, but that would keep two names for one operation, and AnyShape is already switching its surface:: TransparentBlt and regionUnlike calls to gdi::. So I am deleting the forms declaration and definition outright. In this file I add the gdi/blit.h include and change the three call sites to gdi::BitBlt with the same arguments. The tile copies start at (1,1) in NewBoard and at (0,0) when tiles move. Any caller I have missed will fail to compile, which makes leftovers easy to find.

The existing test should now call gdi::BitBlt and keep checking clipping at both ends. A 10x10 blit into a 5x5 destination at (2,2) must fill only what fits. A source offset of (3,3) must copy only the one source pixel that exists and leave the rest of the destination black.